The settings store guards its saves with a file lock it implements privately, using raw system calls inside the store's own source. Other code that writes settings files, such as the gallery's design settings save, now needs the same lock between processes, and copying the store's code would leave two versions to keep right. One shared locking facility in the platform layer is wanted, and the settings store should use it. The store must keep locking the same file beside the store, so processes of this user still take turns when they read, reload and flush.

Today the settings store defines its own lock class in an anonymous part of its source. Given the settings file, it opens the settings path with ".lock" appended, using O_RDWR, O_CREAT and O_CLOEXEC with mode 0600. It then calls flock with LOCK_EX and retries while errno is EINTR. It throws an Error that says "Cannot lock the settings file" if opening or locking fails, and it closes the descriptor in its destructor. The constructor, flush and reload each take this lock around readTree and, in flush, around the write. This is the only reason the file includes fcntl.h, sys/file.h and unistd.h.

The gallery settings save now takes a platform-level lock as well, so the lock belongs in the platform layer. I will make the store use that shared lock and drop its own class and those three includes. The shared lock takes a path to lock on. The gallery hands it the settings file's folder, but I keep the store's choice of lock file the same. A small helper, lockFile, builds the settings path plus ".lock", and the constructor, flush and reload pass that to the lock. Locking the same file as before matters because another process still using the old lock file must keep taking turns with this one. I also don't want the store's lock mixed up with any lock taken on its folder, so I pass an explicit file path and not the parent folder. Those three places still take the lock one at a time and never nest it, so a process never waits on itself.

The error text probably changes to whatever the shared lock reports, and I should check that its wording and its EINTR handling match. A test should make sure that two stores on one file can flush changes one after the other and both changes survive. It should also check that the lock file appears beside the settings file with the ".lock" suffix, and that reload after flush does not hang.